The file and errno helpers used by the snapshot service sit under a POSIX-only path and namespace. Yet the service's code, including parts built for Windows, relies on them. The helpers should carry a platform-neutral home and name so their location matches how they are actually used.

Today this file pulls errno_map.h and file_io.h from platform/posix/kit. DeleteOne calls platform::posix::SplitPath to find the parent of the withdrawn snapshot folder, then hands that parent to RemoveTree. Other snapshot-service sources reach the same helpers (SplitPath, IsDirectory, MakeDirectories, HresultFromErrno and others) under that posix label. One of them is Windows-aware code, so the "posix" naming misdescribes the kit. I am moving the headers and namespace so every caller goes through the neutral kit path. That includes this file's includes and its one SplitPath call.

I could leave forwarding headers or a namespace alias behind under posix. But that keeps two names for one thing and lets the old spelling creep back, so I am updating every caller instead. The compiler will flag any caller I miss. Nothing in DeleteOne's logic changes: the same split, the same RemoveTree. So the existing deletion tests should pass unchanged. The main check is that everything builds on every target, and that deleting a snapshot still removes its holder folder.